Sampling measurement outcomes from the stored backup state currently always walks the chain from the very first position, even when every measured qubit sits near the end. The unmeasured positions in front get drawn and then thrown away, so the work grows with the last measured position rather than with the span that is actually measured. Shots should only pay for the positions from the first measured qubit to the last one. The outcome distribution must stay exactly what the engine's own measurement would give, and sampling that already starts at the first position must behave as it does today.

Today SampleFromBackup maps each listed qubit to its chain position through QubitSequenceVector, fills clbitAt, and then calls DrawOutcomes with k, the number of positions to cover. DrawOutcomes seeds a single walk at position 0 from a one-element row of ones, weighed against source.tensors[0] and the right bond, and walks forward to k-1. Any position before the first listed one is sampled and then dropped when the bit string is built. That gives the right joint distribution, but the cost is wasted when the listed qubits sit deep in the chain.

The prefix does not need to be walked at all. What the positions before `first` contribute is summarised by the bond to their right: a readout of the measured qubits reads that bond's values, and a shot effectively enters position `first` on row a with weight lambda_a squared. So I plan to find `first` as the smallest listed position while filling clbitAt, pass it to DrawOutcomes, and in DrawOutcomes, when `first` is nonzero, draw each shot's starting row from source.bonds[first - 1] by those squared weights. This probably relies on the chain being kept in the canonical form the readout already assumes, which I want to confirm against how the split renormalises bonds. When `first` is 0 I keep the existing seed untouched, so full-chain walks, including the phase-following path for measuring every qubit, are unaffected.

To keep shots sharing work, I sort `order` by starting row and push one Walk per run of equal rows, each seeded with a unit row vector at that row and weighed against tensors[first]. The begin/end ranges index into `order`, matching how later branching splits shots, so the rest of the walk needs no change. I considered drawing counts per row with a multinomial instead, but per-shot draws plus a sort reuse the existing `order` scratch and are simpler to check.

There are edge cases in the row draw. The cumulative sum goes through RequireUsableWeightTotal, so an all-zero bond fails the same way other weight totals do. The drawn value is uniform times total. Because I pick with upper_bound, a row with zero weight is never chosen: its cumulative entry equals the previous one, and upper_bound skips entries equal to u. Rounding could put u at or past the last cumulative entry, which would give an index equal to bond.size(), so I clamp to bond.size() - 1.

Outcomes for positions below `first` are now never written, but no position below `first` is listed, so the bit-building loop in SampleFromBackup never reads them; starting it at `first` rather than 0 just skips those positions. The header declaration and its comment change to say positions first..k-1, and the explicit instantiation macro needs the extra size_t. The file's opening comment also has to say the walk now runs from the first to the last measured position, starting from the bond before the first.

Tests should cover several cases. Sampling only qubits at late positions of an entangled state must match the exact marginal within statistical tolerance, and must agree with measuring the same qubits directly. Unlisted positions between listed ones must still be dropped correctly. Listing position 0 must give the same results as before. A single qubit at the last position should work. A bond with zero-valued entries must never start a shot on those rows.